The draw-object and text editing modes each repeat the same setup: registering an input handler, adding an overlay and listening for changes to the "selected" property. Each also repeats the "primitive removed meanwhile" check and then ends front-buffer drawing by hand. This duplication invites the two modes to drift apart. Each mode should only need to declare its primitive type and how selection is marked, and the shared edit support should handle the rest.

Today GraphDrawobjInit calls GraphInputAdd, GraphAddOverlay with a local overlay wrapper, and PrimAddPropCB on "selected" with a local selectionChanged wrapper. These wrappers only forward PRIM_DRAWOBJ and markHandles to GraphEditOverlay and GraphEditShowSel. The text mode does the same with PRIM_TEXT and markBox. In dobjInput, after a press, a check with GraphEditAlive detects an object deleted by a terminal command. That path resets S.Edit, calls GraphEditEnd and returns 1, and textInput repeats it. The cause of the duplication is that the shared layer only offers helpers and not the wiring itself.

My plan is to describe a mode as a type plus a mark function, with a const GraphEditMode Mode{PRIM_DRAWOBJ, markHandles}. Init becomes a single GraphEditInit(&Mode, dobjInput), which registers the input handler, the overlay and the selection listener. The overlay and selection-listener callbacks take the mode pointer as their data argument, so no per-file wrappers remain. The mode has static lifetime, so that pointer stays valid. I also fold GraphEditEnd into the liveness check and rename it GraphEditKeep, so callers cannot forget to end drawing. The mode still clears its own S.Edit, because that state belongs to the mode. The header needs the GraphInputFunc type for the new declarations. A test should confirm that selecting a drawobj or text still draws its marks. It should also confirm that deleting the edited primitive mid-drag ends the edit and front-buffer drawing without a crash.